Picking a different weave in the library while the tile-weave window is already open does nothing, so OK still tiles the old weave. The window should take the newly picked weave. Its colour swatches should follow its document's palette. After a language switch, the float box label, the tiling action texts and the open window should all show the new language.

Today, setupTilingActions hands the grid's PickedWeave to the tile-weave window only once, when ActTileWeave opens it. The weave-picked handler in the right frame calls SelectTableTool on the grid but never reaches the window, so a second pick leaves the window holding the first weave. The texts also have a problem. The float toolbar title, its label, ActChangeColorHint and ActTilePattern get their texts once at setup, and ApplyLanguage never refreshes them. Nothing refreshes the open window either.

My plan is to add a public GiveTileWindowPickedWeave(child) on TMainForm for the browser handler to call. It gives the weave to the window only when window->Grid() is that child's PatternGrid, because a pick made for another document must not replace the weave. Moving the weave-loading into the window's TakePickedWeave keeps the open path and the re-pick path the same. For the texts, I will build the float label empty with object names so a private applyTilingTexts can find and fill it at setup and from ApplyLanguage. For the palette, a PaletteSynced connection calls SyncPalette under the same grid check. A test should cover picking Twill, opening the window, picking Satin and tiling, and check that Satin is the weave used and its name is shown.